When either operand of `multiplyByLimbs` is zero, the result should simply be every word of `out` set to zero. Today this path zeroes a temporary limb buffer and packs it into `out`. That is wasted work on a common shortcut, and the path depends on the packing step covering exactly `count` words. The zero case should be cheap and plainly correct for any word count.

Right now `multiplyByLimbs` finds the first nonzero word of each operand with `firstNonzeroFrom`. If either search reaches `count`, the operand is zero. On that path it fills `resultLimbs` entries of a local `limbs` array with zero and calls `storeLimbsAt(limbs, resultLimbs, count - 1, out.words().data())`. `resultLimbs` is `count` rounded up to whole limbs. So the zero path takes a detour through the limb representation, and whether all `count` words, and only those, end up zeroed depends on how `storeLimbsAt` handles a partial top limb. A zero product needs none of that.

I'll take the word pointer `words` from `out` once, before the check, and have the zero path fill `words` through `words + count` directly. `resultLimbs` and the `limbs` buffer then only matter after the early return, so their declarations move below it. The later `memset` on the nonzero path reuses the same `words`, so its separate lookup goes away. Nothing else changes on that path. Tests should check a zero left operand, a zero right operand, and both zero. They should use a `count` that is not a multiple of `kLimbWords` and an `out` pre-filled with nonzero garbage, and assert that every word comes back zero.